The options window's busy state covers only its own scan and extraction. While a maintenance tool or a restore is running, the window still takes input and the hourglass is set by hand in many places. Any run under way should block input in every window, and the pointer should stay consistent.

Today Opt keeps a `busy` flag that ScanMailFolders and Command5_Click set and clear by hand, next to paired `SetWaitCursor` calls. The maintenance buttons (Command4, Command10, Command9) set nothing. So during a relocation or a temp-file cleanup, a second click gets through. Restore code elsewhere toggles the cursor itself, and every early return has to remember to switch it back. I want one app-wide run state held in App, with scoped RunGuard objects that end the run and restore the cursor on any exit path. Busy() then just asks whether that state is going.

I still need a separate `working` flag, set through the guard's callback, because only the window's own scan or extraction greys its controls. The maintenance tools take a guard with the normal cursor and leave the controls alone, since they show the hourglass themselves through the runState passed in MaintenanceContext. Form1 needs the same change to Busy(), and its backup test must switch to Busy(). Tests should check that Busy() is true during a tool run and false afterwards, and that the cursor is restored after an early cancel.